Every evaluation passes through a type-erased callback on its way to showing its result, so a failure unwinds through extra wrapper frames and each call pays for the wrapper. I want that path lighter, with the value, error words and return value unchanged.

Today TCalculationFlow::ShowOutcome takes a const std::function<void()>&. It hands that to TResultPresenter::ShowOutcome, which runs it inside a try block. There it maps EExpressionError to its error word and any other std::exception to "Error", then returns false. The lambdas from EvaluateText and similar callers get wrapped in a std::function, possibly allocated. A thrown error then has to unwind through the std::function invoker frames before it reaches the catch.

I'll make both ShowOutcome methods templates on the callable and forward it through. The presenter's template has to live in its header, so that header now needs BaseExpression.h and <exception>, and <functional> can go. To keep ErrorWord out of the header, I'll add a private ShowError overload that takes TExpressionErrorNumber. The flow's template is private and used only in its own source file, so I can define it there, ahead of its first use in EvaluateText. Its header also drops <functional>. Tests should check four things: the error word for an expression error, "Error" for other exceptions, the false return, and that MarkCalculated still runs whether the evaluation succeeds or fails.